Several places turn a data folder path into the text form that ends in a slash, and each one does it its own way: the command line, the report definition setup and the staged copy. Folder text should be built the same way everywhere, so that paths always compare and join alike.

Right now the command line's `run` uses a local helper, `folderText`, in its anonymous namespace. It takes `QDir(path).absolutePath()` and appends '/' unless the result already ends in one. The report code does something else: it cleans the path and always appends '/'. The staged copy appends '/' to the raw `from`. These are three slightly different rules, and a path that already ends in a slash, or a root path, can come out differently depending on where it came from. I am moving the rule onto `DataFolder` as a static `folderText`, so there is one definition next to the type that consumes the text, and deleting the local helper.

At this call site I still make the path absolute first and then hand it to `DataFolder::folderText`. The report code keeps its own cleaning and absolutising and only uses the shared step that adds the slash, while the staged copy hands its raw `from` to `DataFolder::at`. It is probably worth having a `DataFolder::at` that does the same for a raw path. A test should pin down that the output gains exactly one trailing slash whether or not the input already ends in '/'. It should also cover the root path.